Opening the options dialog builds and fills every settings page up front, even though the user usually looks at one or two of them. That makes opening slower than it needs to be, and it means every page's fill runs on each opening. The dialog should build a page only when it is first needed: when it is shown, when OK reads it back, or when another page reaches one of its controls. Each page should be filled once per opening, and filling must never mark a control as changed.

Right now dlg_item finds or creates the ControlIndex child of a dialog and asks it for the control id. The index rebuilds its id-to-widget map when it is stale and returns null for an id that has no widget. It has no idea that a missing id could belong to a page that simply has not been built yet. Since the options pages and OK, along with focus_first_empty, all reach controls through dlg_item, that lookup is the single point where a lazy page can be built without touching every caller.

So I will let a dialog carry a maker callback, set through a new dlg_set_item_maker that is declared in dialog_item_maker.h. When find misses, or hits a dead QPointer, and a maker is set, it calls the maker with the id. A false result means no control, so find returns null. On success it rebuilds the map if it has gone stale and looks the id up again. The maker can re-enter dlg_item itself: make_page counts controls by looking them up, and a page's fill can reach into other pages. For that reason I copy the std::function before calling it, so a reassignment during the call cannot destroy it while it runs. The "find or create the index" code moves into a control_index helper that both entry points share.

On the options side, make_page builds one category's page and fills it, and it saves and restores `changed` around the fill. An owners map built from the templates tells the maker which page holds each id. focus_first_empty has to avoid reading the identity controls unless the Connection page is the one showing, because reading them would build that page. Tests need to cover several things: an opening builds only the page it shows, and the probe page fills exactly once when first shown. Going away and back must not refill it, the fill must mark nothing changed, and the next opening fills it again.